On Windows, a path with non-ASCII names is measured in bytes against a limit that counts characters. It can be refused too early, and the refusal speaks of bytes. Each platform should judge and word its own path-length limit, with one shared path look-up.

Today the header exposes LongestPath, a bare byte count. The walk in FindContainedFile compares path.size() against it and builds the "longer than … bytes" message itself. That fits POSIX, where PATH_MAX - 1 really is bytes. On Windows, the limit is MAX_PATH - 1, counted in characters, while the std::string is probably UTF-8. I am also moving LookUpPath to GetFileAttributesW on the widened path. The right measure there is the widened length, and the message should say "characters". A single number cannot carry both the unit and the wording, so I replace it with TooLongReason(path). It returns an empty CString when the path fits, and otherwise the platform's own reason. The header then no longer needs <cstddef>.

I also document LookUpPath as the platform's one look-up. GetPathKind moves out of the POSIX kernel file and is built on LookUpPath, so both platforms answer from the same call the walk uses. The update app's lock error will lean on GetPathKind to name a missing install location. Tests should pin down three cases. On POSIX, a path of exactly PATH_MAX - 1 bytes passes and one byte more is refused. On Windows, a long UTF-8 name whose widened form fits passes. GetPathKind maps none and failed both to none.